When a base58 secret key passed as text to the Keypair constructor, Keypair.from_base58 or the signer's from_base58 can't be encoded as UTF-8 (for example, it contains lone surrogates), the UnicodeEncodeError raised holds the whole key string in its object, args and repr. These errors should keep their type, message and span but no longer carry the key's other characters.

Today these entry points call to_text, which fails on a str that has no UTF-8 form. The codec's UnicodeEncodeError then escapes unchanged, and its `object` is the caller's full input, so anything that logs or reprs the exception also records the key text. I want to keep the existing contract: same exception type, encoding "utf-8", reason "surrogates not allowed", and the same start and end. Raising a different type or a generic message would be simpler, but it would break callers that catch UnicodeEncodeError or compare str(err). So I add a to_secret_text wrapper. It tries to_text first. It steps in only when the pending error is a UnicodeEncodeError and passes any other failure through. It finds the first run of consecutive surrogates, which is the codec's span, and builds a new error whose object replaces every character outside that span with '*'.

The span itself has to stay, because when it is a single character the message quotes that character. Surrogates are at most 0xFFFF, so a string with that maximum character is wide enough. If allocation, a write or the constructor call fails, that exception stands. Only the secret-bearing calls switch over. signature_domain keeps to_text, and the Keypair path passes a null param. Tests should check that str(err), start, end and reason match what the codec gives for the same input, that err.object and args hold '*' everywhere outside the span, and that type mismatches still raise the old error.